The extract-browse probe program still fills extraction items the old way: it writes each file name straight into the item and reads the name back from there. Elsewhere, the file name, data and size of an extracted item now sit in a separate file-set record that the item points to. The item itself keeps only the per-extraction state, such as the output path, the open handle and the written count. The probe needs to follow that split so it builds again, and its "choose" and "cancel" modes should keep checking the same outcomes as before.

Today the probe sets up the two or three items for each mode with snprintf into items[i].name. It then builds its checks from items[i].name. It compares the opened path with the chosen folder plus that name, and it uses the name in the messages for "open:" and "item cleared:". An ExtractItem no longer carries a name field. The name, data and size now belong to a FileSetItem that the item reaches through its content pointer. So every place that sets or reads the name has to go through item.content instead.

The shared test helpers already provide NewContent(name, data, size). It returns a const FileSetItem* kept in a static deque, so the pointer stays valid for the rest of the program. I will use it for each item, with a null data pointer and size zero. In these modes the probe only needs names, since the files are created, not filled. The "cancel" mode has one name made of 200 'n' characters plus ".cab". NewContent builds that name with snprintf into the fixed-size name buffer, which is the same bounded copy the probe did before. So any shortening matches the old setup, and the step that prepares the folder still sees the same long name. I could allocate FileSetItems by hand, but the helper is simpler and is what the other tests now use.

The checks on path, file and written stay on the ExtractItem itself. Only the name lookups move to content->name. The rest of the probe should behave as before: the chosen-folder path comparison, the suppress flag, the kept pre-existing keep.cab, and the removal of the created main.msi. It is still worth a run of both modes to confirm that the paths still match and that the cancelled items are still cleared.